After a file is opened, its full path shows in the status bar. But hovering any menu item replaces it with that item's status tip, and the path never returns until another file is opened. The path should stay visible as the window's lasting status. A menu item's tip may cover it briefly, after which the path shows again. A freshly opened window shows no path at all. The captions and layout checks should still pass in both languages.

Today `OpenFile` writes the path with `statusBar()->showMessage(...)`. That is a temporary message, so Qt clears it as soon as a menu item's status tip is shown, and nothing puts it back. The cure is to hold the path in a `QLabel` of its own, added to the status bar with `addWidget` and a stretch of 1. `OpenFile` then sets its text. A normal status-bar widget is hidden while a temporary message is up and reappears once the message clears, which is exactly the "covers it for a while" behaviour I want. I choose this over re-showing the message after each menu closes, because that would mean chasing every place a tip can appear.

The label is a new captioned widget, so the captions test in this file changes. Both the English and the French lists gain one empty entry just before "Quenmark". It is empty because no file is open in that test, and the label holds only a path, so it has no wording to translate. While checking layout I also want to stop skipping `ListBox1` entirely in the "is cut" check. I'd rather require a fixed minimum width of 160 for it and compare every other widget to its `sizeHint`, so the list box can't quietly shrink to nothing when the window resizes.

Elsewhere, a test should pin down three things. After opening "b&c.gba", the label holds the native absolute path, with the ampersand kept literally. A new window starts with empty label text. The language choice, the recent-files list and the window size survive a restart.